The end-to-end test for closing the fan screen while audio is playing decides what kind of presentation it is in by checking whether the size is wider than 600 points. It never checks that regular size gets the side panel and compact size gets the close button. The test should check that mapping directly and tie its branches to what it finds, not to a pixel cutoff.

Right now the test asks the presentation animator for `cancelButton()`. If there is one, it taps it. If not, it assumes a wide layout, checks `c.size.width > 600`, and calls `coordinator->didTapClose()`. Later the same width check decides whether to assert that the popover is anchored to `fan->view()`. So the test only ever compares a number. It never confirms that the regular case really uses `OVRegularVCPresentationTransitioning`, or that a compact case never loses its close button. If the layout switched at a different breakpoint, the test could keep passing, or it could fail for an unclear reason.

I want to compute `sidePanel` once, by checking whether the animator dynamically casts to `OVRegularVCPresentationTransitioning`. The test should then expect `sidePanel` to equal `c.size == kRegular`, and expect a null close button exactly when `sidePanel` is true. Both the tap-or-coordinator branch and the popover-anchor check can then depend on `sidePanel` instead of the width. This pins down three things: which transitioning class each size class gets, that the side panel has no cancel button, and that the side panel anchors the sheet to the fan's view. The behaviour under test does not change. The assertions just become explicit.